Starting a stream while another activity is still running, or calling StopStream at the same time as a start from another thread, lets the two overlap on the shared ring, the transfer queue and the reader threads. Today a new start only waits for the old reader threads to finish. It does not stop whatever activity is currently running. A start should first end the running activity, whatever kind it is, and then wait for its threads. Start and stop should also not interleave across threads, so the device and the shared buffers are never driven by two activities at once.

Right now startStreaming registers the atexit stop and then calls reapWorkers(kStopLimitMs), refusing to start if the previous reader does not end within that bound. That only waits. If a stream (or later some other activity) is still live, nothing tells it to stop, so reaping can block for the full bound or fail. Nothing serialises startStreaming against StopStream either. A stop from one thread can run between another thread's ring reset and its go command.

I am putting this in a small activity module with a recursive mutex held by an ActivityGuard and a single "running stop" function pointer. endRunningActivity calls the registered stop, if there is one, and then reaps workers with the same kStopLimitMs bound, so the early return 0 keeps its meaning. I use a function pointer rather than hard-calling StopStream from the start path, because other kinds of activity can then register their own stop and a start of any kind ends them. The mutex has to be recursive because endRunningActivity calls stopStreamActivity, which calls StopStream, which takes the guard again on the same thread. It is also heap-allocated and never freed, because the atexit stop may run after static destructors.

StopStream takes the guard and clears the registration only if it is still stopStreamActivity, so a stop never drops some other activity's entry. startStreaming registers only after the workers launch and just before sendGoCommand, so a failed start leaves nothing registered. Tests should cover several things. A second start must stop the first stream. Concurrent start and stop must not interleave. A start must return 0 when the workers cannot be reaped. An explicit StopStream followed by a start must not call the stop twice.